Opening a deposit concatenates its files into MD5.TXT and then reads that whole file back just to fingerprint it. For large deposits this doubles the reading for no gain. The fingerprint should come out the same, but without the second pass over the data, and it should still be produced if anything goes wrong along the way.

Today ConcatenateFiles copies each path into the work file chunk by chunk through a buffer. Once the loop ends it clears result if nothing was counted, and otherwise calls DigestFile on workFile, which reads the concatenated output again from the start. Every byte written has already passed through the buffer once, so I can feed each successful chunk to an MD5 context, using the same got count that was written, and finalize at the end.

I keep DigestFile as the fallback rather than dropping it. If the context is missing, init or an update fails, or finalization does not yield 16 bytes, streaming is off and the old path runs, so the result never gets worse than it is now. The early returns for failure and for count == 0 are unchanged, so the streamed digest only finalizes on success. EncodeFingerprint must format the same way DigestFile does. A test should check that the fingerprint still equals the MD5 of MD5.TXT's contents across several input files.